Games scripted in Lua can only react to input through per-key callbacks. They cannot ask whether a key is held right now, or where the mouse or a touch is. They cannot receive typed text. They are not told when the window changes size, and cameras sized to the old window stay wrong after a resize. They cannot read or change window settings such as the title, the frame cap or the clear colour. A gamepad plugged in mid-game is not reachable by its own button and stick names.

Scripts need all of this to build menus, text entry and resizable games without workarounds. Bad names and bad settings should fail loudly rather than quietly doing nothing.

Today a script registers functions with set_keybinding and set_sibinding, and those functions are queued as commands and run at the next update. The pump already keeps key and pointer tables: each key has its down state and value, and each spatial source has its position. Scripts have no way to read these tables. Other SDL events, such as text input and window size changes, reach no script function at all. I want polling calls on the game object, a text function and a resize function set from Lua, and a pair of calls to read and write window settings. Each of these needs a binding test in the existing test file, next to the key-binding tests.

For polling I should reuse the names set_keybinding already takes, so one vocabulary serves both uses. A polled name that no key fires should be an argument error that points at the key-name help. A silent false would let a typo pass as a key that is simply not down. For consistency, set_keybinding should still return nil for a name like K_JOY27 or K_LAST_KEY. A capital letter like 'A' should name the same key as 'a'. pointer() with no argument should give the mouse, and with a source name should give that source. An unknown source should be an error.

Text and resize events should not name a function when they are queued. They should carry the data, and whichever function is set when the update runs receives it. That way, setting the text function to nil drops pending text instead of calling a stale function. Text has to be copied into the record, because SDL's buffer does not outlive the event. Resize must fit the cameras first and then call the script, so the script sees the new viewport. Only cameras that covered the whole old window should be refitted to the new size with a fresh orthographic projection. A camera the game placed itself keeps its viewport. The test should check both cases, and that nothing changes before the update runs.

set_window must validate every field before applying any of them. A bad width or an unknown key like "titel" must leave fps_max untouched. The error should name the field and echo the value. window() should return what is in force, with a three-component clear colour filled out to alpha 1. Without a real window only the settings change. The test must restore game_settings afterwards so later tests are not affected.

For gamepads I can avoid needing hardware by using SDL's virtual joystick. I attach it, open it, pump once so the pad is known, then set button A, LEFTX and the left trigger. The binding calls should arrive axes first, as SDL reports them. Polling should see K_PAD_A under both its pad name and its K_JOY alias. Detaching the pad must release everything it held, which means zero values reach the bindings and polling reads idle afterwards. That release on unplug is the edge case most likely to leave a stuck key.

Alongside this, the pump gains keys that were ignored before: Escape, Shift, Ctrl, the function keys, navigation keys and punctuation. Right Alt still fires K_ALT and now also fires a key of its own. The input tests probably need updating to match, since Escape and the F keys are no longer unmapped.